The routine that converts one document to a web page has grown into one long function. It checks the session and the output name, opens the source while trying each password in turn, creates the output folder, saves into a staging folder, and then moves the page and its picture folder into place. This makes it hard to read, review or change any one step without risking the others. I want the same conversion, with the same order of steps, the same failures and the same messages, but organised so that each stage can be understood on its own.

Today Convert does everything in one body. It throws if the session pointer is null. It splits outputPath at the last kPathSeparator into a folder, which keeps the trailing separator, and a name, and rejects an empty name, "." or "..". It then tries to open the document. The first password is options.password, or a single blank when that is empty. On each ConverterPasswordError it moves to the next entry of options.otherPasswords until they run out, and a null document is an error. After that it creates the folder if it is missing, saves the page into a StagingFolder, closes and releases the document, and handles the staged page: it checks that the page exists, places it at outputPath, and deletes the companion ".files" folder unless keepPictureFolder is set or the source itself lies inside it.

Nothing here is broken. The problem is size. The password retry loop and the placement of the staged page are two self-contained pieces buried in a function that also parses paths and manages the document's lifetime. This is the same kind of tidy-up going on elsewhere in the project. The command-line entry point is losing its password-file reading and pool settings to small helpers, the picture mover is getting a helper for moving a single picture, and the command-line tokenizer is being split into masking, cutting and unmasking steps.

I am pulling out two file-local functions. The first takes a ConverterSession by reference, not by pointer, because Convert has already rejected null by the time it calls it. It returns the opened document as a unique_ptr and keeps the null-document check inside, so callers always get a usable document. The second takes the StagingFolder, the folder, the name, the source and output paths, the options and the yield hook. These are exactly what the tail of the old body reads, so its code moves across unchanged. Convert keeps the checks, the folder creation, the save and the close, and then calls the second helper. I am not moving folder creation or saving into either helper. They sit between opening and placing, and they control when the staging folder exists and when the document is released. Keeping them in Convert makes that ordering visible in one place.

The points to keep exactly as they are: the document is still opened before the output folder is created, so a wrong password leaves no new folders behind. The StagingFolder object still lives in Convert's scope, and the helper only borrows it by const reference, so staging is cleaned up only after the page has been placed. The document is still closed and reset before placement begins. The blank-for-empty password rule and the order in which the other passwords are tried carry over unchanged.

No caller outside this file should notice, since the new functions sit in the anonymous namespace and Convert keeps its signature. The existing conversion tests should pass untouched. They should pin down a few things: that a password-protected source opens with the second password from the list, that running out of passwords still throws, that a failed open creates no output folder, and that the picture folder is kept or deleted according to keepPictureFolder.